When many clients ask for the download task list at the same moment, each answer holds its own full copy of the large JSON text. The copies sit in the output queue until written, so memory grows with the number of callers. Calls made together should share one text, so memory stays at a few answers however many callers there are.

Today the line writer queues plain strings. The caller appends the newline in `add`, and the writer thread then copies every queued line into one batch string before writing it to stdout. The only exception is a single queued line, which is moved rather than copied. `CommandResult::text` is an owned optional string, so each caller's answer is a separate copy. Concurrent task-list answers therefore stack up in memory, and they stack up again in the batch. I want the writer to accept a line made of a head, a shared body and a tail. The head stays owned, and the newline goes on the tail, or on the text when there is no body.

The writer swaps the whole queue out under the lock. It gathers short lines into a batch, and when it reaches a body it first flushes the batch, then writes the body straight from its shared text and drops its reference. The tail then starts the next batch. Order is kept. A ref-counted body is a better fit than reusing the move-alone shortcut, because that shortcut cannot help when many lines carry the same large text.

The caller side has to change to match. `CommandResult::text` becomes a `shared_ptr`, and the task-list command must hand over a shared text that is written after every caller who joined. The response serializer probably needs a look so that it posts head, body and tail. A test should check that the shared text equals `get_download_tasks(rt).dump()` and that concurrent calls receive the same pointer.